Test containers built by the firmware-image helper don't match what the simulated chip's loader reads. The version name runs into the place where the loader expects the firmware length, so it sees text there instead of a size. Containers should carry a length that agrees with the body.

Today make_container writes the magic (or 0x12345678 when bad_magic is set), then copies a 16-byte name, "olt-sim fw 4.2.7", starting at offset 4. That fills bytes 4 through 19. The simulated chip's loader reads a name and then the firmware length from this region, with the length at offset 16. So the last four characters of the name land where the length should be, and the loader gets a nonsense size. The length at MIF_BODY_LEN_OFF and its complement at MIF_CHECK_OFF are correct, but that field is probably not the one this loader looks at.

I'll shorten the name to the 12-byte "oltsim-4.2.7" so it ends at offset 16. Then I'll write body_len big-endian at p + 16, next to the existing MIF_BODY_LEN_OFF field, and leave that field alone. The bad_magic path gets the same length, so a bad-magic image should still be rejected only for its magic. The mif_bytes helper elsewhere builds containers the same way and needs the same length at offset 16. Tests should check that the loader reports the body length it was given, including zero, and still rejects the bad-magic container.